When a new study or a new patient is added, its row is always appended at the end of the search result list. A search for today's patients lists rows in a different order, with each patient's rows together and patients in key order. After a rebuild of the patient tree, for example through Edit Patient, the tree can then differ from the one shown before, and may split a patient over more than one node. New rows should go where a search would list them, so a rebuild shows the same tree. The list also needs a cheap way to take over a whole set of rows.

Today the list's `AddRow` builds a `SearchRow` from the patient and study records and pushes it onto the back of `m_rows`. That is the only way to add one row, so a new study of a patient already in the list lands after every other patient's rows instead of beside that patient's rows. The tree code builds nodes from the list's order. So the order drifts from what a `DBREQ_TODAY` search returns, and a later `Build` groups the rows differently. The fix belongs in the list: it needs a positional insert that returns the index it used. The tree code can then compute the right place and tell the tree which row is new, rather than assuming the last one.

I'm making `InsertRow(index, patient, study)` the core and having `AddRow` call it with the current size, so both share one row-building path. I could instead have append-then-sort, but sorting would move rows the tree already points at by index, and the right place for a new study (right at its patient's first row) isn't a pure sort key anyway. The index rule has to be forgiving. Anything negative or past the end means "append", and an index equal to the size is also the end. The return value is the real position, so callers never guess.

I'm also adding an rvalue `SetRows(std::vector<SearchRow>&&)` that takes over a vector outright. The count-and-pointer `SetRows` copies, which is wasteful when the caller already owns a fresh vector. `CopyFrom` copies too, but it must, since the other list keeps its rows. Afterwards the list must behave normally, and appends must follow the taken-over rows.

The tests should pin the insertion semantics exactly. On an empty list an index of 5 lands at 0. Inserting at 0 puts a row in front, at 1 puts it between, and at 3 on a three-row list appends. An index of -1 appends too. The final StudyID order must come out as 12, 13, 11, 14, 15. Patient fields must still be copied, so I'll check a last name and a PatientID on an inserted row. For the move overload, I'll replace a one-row list with three rows and check their fields. Then I'll append one row and confirm it comes after them. Last, I'll pass an empty vector and confirm the count is zero and `GetRow(0)` returns null. The tree tests separately cover the tree side, including that the list matches today's search and that a rebuild keeps one node per patient.